The widget test files have grown wordy and overlapping. Headers run to several lines, and some tests repeat what a neighbouring test already pins down. In the mapping tests, the reader test re-checks a full pointer record after already showing that a table holds one record. The wheel and disabled click-area test declares a one-off struct only to feed a loop. I want these tests shorter and easier to read, with names that match what they check and the same edge cases covered. The suite is read far more often than it is written, so clarity matters.

The reader test in this file walks a table of stored and requested device ids to check the matching rule: equal ids match, and so does the any-device id. It then shows that storing a record for another device drops device 1, so `Velkor_pointer(1, ...)` leaves `pressed` at its sentinel of 9. After that it sends a second `PointerEvent` for device 0 through `BHVR_Pointer` and reads back all six fields. That tail mostly re-proves that a pointer record is readable, and the one-record-per-table point is probably already carried by the dropped-device check. I plan to end the test at the dropped-device expectation and rename it to `ReadersMatchEqualIdsOrTheAnyDeviceIdAndTablesHoldOneRecord`, so the name states the property rather than a sequence of actions. The file header shrinks to one line with the same meaning.

The click-area test keeps its four cases and its meaning: a wheel notch on button 5 or 4 sent as a press with no release, a disabled area, and an invisible area. Each must leave the trace at "000" over three cycles. The anonymous struct with `visible`, `enabled`, `button` and `mode` is ceremony. A `std::tuple` array with a one-line comment naming the columns, unpacked with a structured binding in the range-for, reads more directly. The failure message keeps naming every field, so a failing case is still identifiable.

One edge case needs care. The `OnCycle` lambda uses `visible`, `enabled` and `mode`, and in C++17 a lambda cannot capture structured bindings implicitly. Keeping `[&]` alone would likely not compile, depending on the language level the project builds with, which I should confirm. So I use init-captures: `visible = visible`, `enabled = enabled`, `mode = mode`. That copies the values, which is fine because they are constant per case. `button` stays outside the lambda and only drives `driver.Press`, the `button < 4` release and the failure message, so it needs no capture. The `int(...)` casts in the message stay, so the `uint8_t` fields print as numbers.

The same tightening belongs in the sibling test files, which change alongside this one. Their headers get shortened, tuple-and-binding tables are used where a struct served only one loop, and coverage already carried elsewhere is dropped. In the scroll-list tests, the separate rising-lock test folds into the Enter-or-click story as one extra step, and that test is renamed to say so. I also need to check that nothing else refers to the old test names, for example filters in a build script.

What the tests should still pin down afterwards: the id matching rule across the table, that a replaced device no longer answers, and that wheel presses, disabled areas and invisible areas never pulse `onPress`, `onRelease` or `click` in either mode used. Running the suite once after the edit confirms that the init-captures compile and that the traces are unchanged.